Image-format detection from magic bytes currently lives only inside the vision image code. Other parts of the app need to identify PNG, JPEG, WebP, GIF and BMP data the same way. The sniffing should be shared so every caller reaches the same answer.

VisionImage::formatOf inspects the leading bytes of a QByteArray. It returns "png" for the 8-byte PNG signature and "jpeg" for FF D8 FF. It returns "webp" when the data is at least 12 bytes, starts with "RIFF" and has "WEBP" at offset 8. It returns "gif" for GIF87a or GIF89a, "bmp" for a leading "BM", and an empty QByteArray otherwise. Other code that needs the same check would have to copy these rules, and the copies could drift apart. I'm moving the logic into a platform-level ImageSignature::formatOf and having VisionImage::formatOf forward to it. This keeps VisionImage's public API unchanged for existing callers. It also avoids making platform code depend on engine code just to reuse VisionImage.

The new header goes in the includes, and the build files probably need the new source file too. The moved function must keep the same check order, the 12-byte length guard for WebP, and the exact lowercase return strings. A test on ImageSignature should cover each signature, a truncated RIFF buffer shorter than 12 bytes, empty input, and unknown bytes returning an empty result.